Replay pacing is wrong when a log spans several rate-limited CAN buses. The replay is counted as one transmit queue shared by all buses, so a busy bus holds back frames meant for idle ones. Each bus should pace the replay on its own, like any other sender.

Today the simulator tracks the replay's frames that are in flight with a single count, replayQueued_. Replay() adds up every CAN frame in a batch that goes to any bus with a bit rate and compares the total against CanBus::kQueueDepth. ReleaseQueued() decrements that one count whenever a replayed frame is carried, dropped, or refused by a silent bus. Tools are tracked per connection, but the replay is treated as if all its buses shared one queue. The result is that a saturated bus throttles traffic on the others, and frames meant for several buses are held together to one bus's depth.

I will make the count an array indexed by bus, sized kCanBusCount. ReleaseQueued() will take the frame's bus, and I will update its callers in Transmit and Carry. It will ignore a bus index that is out of range.

Replay() will count limited frames per bus. It will wait only while some bus already has replayed frames queued and adding this batch's share would take that bus past the depth. A bus with nothing queued still accepts a larger batch, as before.

Tests should cover these cases. Two limited buses, one stalled, and the replay still feeding the other. The per-bus count falling after a drop or refusal. Unlimited buses never touching the counts. The rest of Replay's waiting and stopping logic probably also needs a look at how it adds to the per-bus counts.